The load-more footer sits under the last row of a list, but nothing makes room for it. A list whose content ends at its bottom edge cannot scroll far enough to show the footer, so a finger cannot tap "load more". This is worst on pages where a bar already takes the list's bottom inset. While a footer shows, its list should scroll far enough to reveal it whole, above any inset the page set itself. A hidden footer should take no room. Removing, moving or replacing a footer should give its room back exactly once, with the page's own inset left as it was.

Today RefreshFooter places itself under the content, by its own place() logic, but the scroll view's bottom inset does not account for it. The farthest the list scrolls is content height plus the page's bottom inset minus the bounds height. At that point the footer lies below the visible area. Pages with a bar under the list already set contentInset.bottom for that bar, so the footer ends up hidden behind the bar's room or the screen edge.

My fix is for the footer to add its own height to the bottom inset of the scroll view it currently shows under, and to subtract it when it stops showing there. The catch is bookkeeping. setHidden(true) twice, setHidden(false) twice, attaching a second footer that replaces the first, moving a footer to another ScrollView, and adding a footer that is already hidden must each leave exactly one height held, or none. I won't toggle the inset on each call. Instead I'll keep a weak_ptr to the scroll view that currently holds the height, and reconcile on every change. The target is the scroll view when the footer is not hidden, otherwise null. If the target equals the holder, nothing happens. If not, I subtract from the old holder and add to the new one. Both a setHidden override and didMoveToSuperview call this one routine. The weak pointer means a dead list is not touched.

Giving room back can leave the offset past the new end. I'll re-set the old holder's content size to its current value, which probably clamps the offset again. That needs a check against how ScrollView::setContentSize behaves. The header needs setHidden declared as an override, which assumes View's setHidden is virtual, and didMoveToSuperview as a protected override.

The test should set a page inset of 49 first. It should then check that attaching gives 49 plus kHeight, and that at the end offset the footer's maxY sits at the bounds' maxY minus 49. Hiding should restore 49 and pull the offset back to the end. Repeated hide and show calls should be idempotent. A replacing footer should be counted once. Moving to another list should carry the height along, removal should zero it, and a hidden attach should hold nothing until the footer shows.